The IGC B-record parser keeps its own private helpers for checking and reading runs of ASCII digits. It also has its own copy of the Garmin epoch offset, written as a bare Unix second count. Both are duplicated elsewhere: shared digit and field helpers already exist, and the epoch belongs with the track-time code. Duplicates like this can drift apart without anyone noticing. The parser should reuse the shared definitions and give the seconds-per-day figure a name. Parsed times, coordinates and altitudes must stay exactly as they are now, down to the bit.

Right now the parser validates and reads digits through two local helpers. `DigitsAt` takes a raw `const char*` and a width and ORs together a per-byte check against '0'..'9'. `DigitValue` then builds an `int32_t` from the same pointer. `PositionDigits`, `Coordinate`, `AltitudeField` and `ParseBRecord` all do their own pointer arithmetic on `line.data()`. `DayStart` subtracts a file-local `kGarminEpochUnix` (631065600, the Unix seconds of 1989-12-31) and multiplies by a bare 86400.

The need here is consolidation, not a behaviour fix. I want this parser to use the shared `OnlyDigits` and `DigitValue`, which take a `std::string_view`. From the rest of this file those probably come in through the IGC fields header, but I still need to check where they are declared. I also want the Garmin epoch from the store's track-time header rather than a second copy. That means including that header and dropping the local constant. I still need to confirm the header defines `kGarminEpochUnix` with the same value and type, and that the name is visible inside `tv::igc`. If it isn't, this won't build or will silently shift every timestamp.

Because the shared helpers take views, I'm adding a tiny local `At(line, pos, width)` that returns a view of `width` bytes at `pos` with no bounds check. Callers already guarantee the length. `ParseBRecord` rejects anything shorter than `kMinBRecordLength`, which is 24, before touching offsets up to 23 (longitude through index 22, hemisphere at 23). `AltitudeField` checks `line.size() >= pos + kAltitudeWidth` before building its view. I considered reaching for `substr` instead. It bounds-checks and can throw, which is pointless overhead on a hot per-line path where the bounds are already established. The `At` helper keeps the intent readable without that cost.

The shared `DigitValue` probably returns a wider integer than the old `int32_t`, so I make the conversions explicit. Coordinates and altitude cast to `double`. That gives the same values as before, since small integers convert exactly and the atof-equivalence comment still holds. The time of day is computed in `int64_t` for hours and minutes, then narrowed to `int32_t` for `secondOfDay`. With at most two digits each, the maximum is 99*3600+99*60+99, well inside range. So the narrowing is lossless and the arithmetic matches what existed before. `AltitudeField` keeps its fallback to `FieldDouble` when the five bytes aren't all digits or the line is too short. I only restructured the condition so the view is built after the length check.

Edge cases worth keeping in mind are the non-digit bytes that the old unsigned-wraparound trick rejected, such as a space or '-'. The shared `OnlyDigits` must reject these the same way. If it has different semantics, for example treating an empty view as true or accepting signs, behaviour changes. Empty views never occur here, since every width is fixed and non-zero. The hemisphere letter sits at `pos + degWidth + 5` and is still read directly from the line.

Tests should pin bit-identical output on representative B records. That means a north/east and a south/west fix, which check sign handling, and five-digit altitudes alongside padded or non-digit ones that take the `FieldDouble` path. They should also cover a line exactly 24 bytes long and one a byte short, rejection of a non-digit inside the time or position fields, and `secondOfDay` for something like 235959. For `DayStart`, a known date with zero and non-zero bias should give the same Garmin-epoch seconds as the old constant produced. That check also catches any mismatch in the shared epoch definition.